When the module unloads, the step that empties the module-wide database connection list and closes each connection can run after that list has already been destroyed. Unloading should close any open connections cleanly, however late the list was first touched.

The pool keeps its module-wide connection list behind `Connections()`, probably a function-local static that is built on first use. `ClearConnections` empties that list and closes each connection at unload, and the module's static lifetime object probably calls it from its destructor. Statics are destroyed in reverse order of when their construction finished. If the list is first built after `g_moduleLifetime`'s constructor has finished, for example when the first connection opens, the list is destroyed before `g_moduleLifetime`. Its destructor then works on a dead object.

The fix is to touch `Connections()` once at the very start of the `ModuleLifetime` constructor, through a small static wrapper on `TDBConnPool`. That way the list finishes construction first and is destroyed last. I'm not moving the list to namespace scope, because that swaps this problem for cross-file init-order trouble. I'm not leaking it either, because then connections would never be closed. The header comment records the rule for any other static that clears the list. A test should load and unload the module both with no connection ever opened and with connections still open. In both cases it checks that clearing hits a live list.